Choosing the tile source in the main window does not use a tile at all. No division window holds a cut tile, so the steps just run again on the picture already in layer 0. Users want the tile currently cut in the division window to be processed as its own picture, named after its position in the grid. Its results should be saved in the tile folder.

Today Workspace has no notion of a division window. The kSourceTile branch of pictureOfSource can only re-run on layer 0 with StretchUsed, and it fails with its message when layer 0 is empty. To make a tile a real source, the main window needs to read the division window's state: the big picture's name and size, the step and margin, the current tile indices, whether a tile is ready, and the output folder. I'll hold all of that in a TileState inside Workspace rather than scattering loose fields next to ZoomLevel, so the division window and the loader share one place.

One edge case matters. After all tiles are saved, DivX and DivY sit one past the grid, so the name must come from separate DivPicX and DivPicY recording what the shown tile was cut for. DivPicReady of -1 marks a cut tile; otherwise the layer-0 fallback stays. Tests should check the tile name uses DivPicX/DivPicY after a full save, and that the fallback applies when no tile is ready.